When the parallel port cannot be opened at startup, the program always reports the failure and quits. Instead, the user should be offered the modelled board for that run, still traced as requested, and declining should end the program before config.ini or Data.dat is touched.

Right now PortStack::open calls HardwarePort::ensureOpen on a real port. That method sends any open failure straight to the failure handler, and the handler ends the program. Because the report happens deep inside, the caller in Program never gets a chance to choose anything else. I want open to hand the failure back and tell no one. HardwarePort gains a public openNow that returns the optional failure. ensureOpen stays as a private wrapper that still reports, so a failure on a later register access keeps going to the handler exactly as it does now. For a sim backend, open returns nullopt.

With the failure in hand, openedPort in Program can ask the offer. If there is no offer, or the offer is declined, it reports the failure as before. If the offer is taken, it remembers the failure in unopenedPort and builds a "sim" stack with the same trace setting. The earlier unit test expected a throw from open, so it has to change. The new version should check that open returns the device, leaves the handler unreported, touches no register, and that a later Init_Outs still throws and reports once. A program-level test should cover both the taken and the declined paths.